The plain (non-host) sound model still reads its parameter IDs, defaults and upper limits from the old mutable controller table. That table has to be prepared at runtime before anyone uses it, and its "largest value" depends on which kind of row it is. Other parts of the code now take their row count from a single shared parameter description instead of a hard-coded 95. The sound model should take IDs, defaults and largest values from that same description, with no preparation step and no switch on row kind, so that every part of the product agrees on the parameter set.

Today PlainSound's constructor calls PrepareControllers(), loops up to TControllers::numRows, and then builds one PARAM child per row, sorted by Controllers[row].ID so the order matches a host's parameter tree. Each child stores the ID and Controllers[row].defaultValue. The helper largest() switches on the record's kind. A continuous row returns range.end, a list row returns choices.size() - 1, and anything else returns 1. childOf and plainValue look up Controllers[row].ID again each time, and plainValue falls back to the table default when a property is missing. All of this keeps the old global table alive and adds the runtime preparation step. Meanwhile ParameterEdits and HostParameters now take their numRows from ParameterTable::count.

I'll read everything from ParameterTable::row(row). The loop bound becomes ParameterTable::count. largest just returns the row's highest field cast to float, since the kind-by-kind logic presumably now lives in the table itself. I'll add a small idOf helper that returns the row's id as a juce::String, because the sort comparator, the child's id property and childOf all need it in the same form. The table's defaultValue is probably not a float, so I cast it to float both when writing the child and in plainValue's fallback. That keeps the stored property type the same as before. PrepareControllers goes away, along with the Params include. Whether anything else still needs that preparation step is something I should check before deleting it.

Tests should confirm three things. The children's order still follows a lexical sort of the IDs. Each default and largest value matches what the old table gave for continuous, list and switch rows. plainValue returns the default for a fresh sound.